The state-range rule for progress readers is tested twice. A standalone table test calls the internal conversion directly with the internal operation enum. The reader test then drives the public progress calls and checks the logged lines. The two overlap, and the reader test's restore rows (3 and 7) sit away from the range edge, so they do not show where the restore range ends. I want one test, through the public readers, that pins each operation's range at its boundary and states those ranges in its comment. The suite should check observable behaviour rather than an internal helper.

Today `EachOperationKeepsItsOwnStateRange` builds a wire progress record and calls `qv::ConvertProgress` directly with a `LongOperation` value. It checks that the state is passed through inside the operation's range and zeroed outside it. It also checks that the result, dirty data and total-done figures arrive unchanged. Its rows are restore 0, 1, 4 kept and 5 zeroed; rollback 5 kept and 6 zeroed; snapshot 4 kept and 5 zeroed. Separately, `ProgressReadersWriteTheirLines` goes through the real reader entry points against the test service. Each row gives a wire state, the state the caller should see and the exact trace line. The rollback rows already sit on the 5/6 edge and there is a snapshot row at 5. The restore rows use 3 and 7, which are both true but do not pin where the restore range ends.

So the range rule is covered twice, and the more realistic test is the weaker one for restore. I would rather keep the reader test, because it exercises the path a caller actually takes: the RPC, the conversion and the log line together. Keeping a second test tied to the internal signature means every refactor of the conversion touches two places for one behaviour. The alternative is to keep the unit test and thin out the reader rows. But that leaves the logging and wiring unchecked against the range rule, which is the part most likely to drift.

The change is to move the restore rows to 4 (kept as 4, logged "status:4") and 5 (zeroed for the caller, logged "status:5"). The restore line records the state as received, not the converted one, which is why the logged value stays 5 while the caller gets 0. The other readers log the converted state, as the "state:0" rows show. With that, restore's upper edge is pinned the same way rollback's already is. Nothing else needs changing there. I will also rewrite the comment above the test to say the ranges outright: 1 to 4 for restore and snapshot, 1 to 5 for rollback.

Once the standalone test goes, the `using qv::LongOperation` at the top of the file has no remaining user and should go too. The verify-progress conversion test stays; it covers a different record. I need to check what the removed test covered that the reader test may not. It passed distinctive result, dirty-data and total-done values and checked them unchanged. I should confirm the reader test, or the other progress tests, still pins those figures as they travel; if not, they need a place. The restore 0 and 1 rows drop out as well. State 0 coming back as 0 adds little, and the lower edge for snapshot and rollback is probably not pinned anywhere else either. I will look at whether that matters before deciding.

The test should pin the last in-range state and the first out-of-range state for each operation through its public reader. It should also cover what the caller receives and what the trace line says, including restore's habit of logging the raw received value.